The patient browser's full list (opened with no search text) is slow to use on a large database. Jumping to the end reads every patient in between, and the count under the grid appears only after a pause. While the name index is still being built after startup, a typed search or a jump to the end runs a slow statement. The user gets no sign that a faster answer is coming. The end of the whole list should show at once, with its count known straight away. Searches and "last" moves made during the build should wait with a visible note and then show the index's answer. The list should switch over once the index is ready, without losing the selected patient.

Today the browser opens the whole list from a statement. The shared reopen logic uses the patient index only when search text is given; an empty search sets the plain all-patients condition and opens it. Because of that, `hasKeyRows()` is false for the whole list. `listedCount()` then falls through to a `select count(pid)` on the condition line, and `scheduleFooter()` always defers that through the 400 ms footer timer. Moving to the last row walks the cursor through everything before it. `URLsChange()` calls `searchPatients` directly. If the index is not built yet, the search falls back to the statement.

The companion change lets the dataset take a key source that is asked at each open instead of a fixed key vector. The reopen logic then uses the index for both listing and finding. When the source yields nothing, which probably happens while the index is still building, the open runs the condition statement as before. So the browser has to cope with two states of the same "whole list": one read by number and one read by statement. It also has to move from the second to the first when the index becomes ready.

I don't want to block on the build, since waiting for it on the GUI thread would freeze the dialog. Instead a small waiting helper owns a status-bar note through a callback and emits a ready signal. I hold only the operations that gain from the index. A non-empty search in `URLsChange()` re-runs itself when ready. A navigator move hold catches Button::Last only when `listsEveryPatient` is true. Once the index is ready, that hold re-lists by index and then runs Last. Every other navigator button, and an empty search, go ahead untouched. The ready signal, and a call at the end of construction, both go to `listByIndex()`. That function reopens the empty search and locates the previous PID, so the current patient stays selected.

`listByIndex()` needs guards. It does nothing without an index, or if the index is not ready. It also does nothing if the query is inactive, is already read by number, is being edited, or is not the whole list, because a narrowed search or a filter must not be replaced behind the user's back. A DataError from the reopen goes to `showError`. `listsEveryPatient` accepts the standard condition and the older spelled-out `pid<>0` form, so both count as the whole list.

The footer changes too. When the list is read by number and no non-empty filter applies, the count is known, so `scheduleFooter()` updates at once instead of starting the timer. A filtered view still waits for typing to pause. During the build the whole list would need the expensive server count, so `listedCount()` returns -1 and `updateFooter()` shows "..." instead. I also expose the status message through `note()` so a test can see the waiting note.

Tests should fill the table with several key batches of patients and wait for the build. They should then reach the end by Last, by Ctrl+End and by the scroll bar. Each time, the footer should already hold the total, the last row should show the last name, and a middle row should stay unread. For the first two ways, the current record should also be the last one. Scrolling to the middle afterwards should read it. A second test should hold a build open, type a search and press Last, release the build, and expect the index's answer with the note cleared.